Opening a server by name only works for names that fit in the host field. A longer name given on the command line, or a server picked from a saved list, cannot be opened and watched in one step. When a list entry is opened, its team mode and team entries are not restored. The window should take a server by name and look the name up without freezing. It should put the address in the host field and restore the saved team setup, then start watching. The name should stay the server's identity, so that saved lists record the name and a moved server is followed.

Today the dialog knows a server only through its host and port fields. SetServer fills them before the window shows, and OnWatchServer takes the host text as is. It connects at once when the text is numeric, and otherwise starts options.hostResolver on the text. A looked-up address is kept in lookedUpAddress and serves later ticks only while queries are answered, its host matches the field, and it is younger than kLookedUpAddressLifetime. Nothing lets the other parts of the program, like the server lists behind WindowFeatures, open a server, ask for its name, or read back the team setup. The command line path can only put text into the fields, and a name longer than kMaxHostLength does not fit.

The first thing I need is an OpenServer entry point. It stops any watch of another server, fills the fields with the server's address, restores a TeamSetup and starts the watch if asked. When the caller already has an address, it goes straight in. Otherwise the name is looked up on a separate resolver, so the window is not blocked. I keep that look-up apart from the watch's hostResolver because it uses every address family. That way a server with only IPv6 addresses can be told apart from a name that does not resolve, while the watch still wants IPv4. This resolver comes from options.openLookUp, which tests can replace, and SetOpenLookUp drops any resolver already built. WindowFeatures gets MakeOpenResolver so its dialogs can do their own look-ups.

I don't want the host field to become the identity. After an open, the field shows the dotted address, but the name must be what the lists save and what the watch looks up. So I keep an openedName that records the name and the address shown for it. It applies only while the field still holds that address, so the user can type over it and the name is dropped. HostToLookUp returns the opened name while it applies, and otherwise the field's text. ServerNameInFields gives "name:port" and returns nothing for an empty host or port 0. When a later look-up returns a different address for the opened name, the field, openedName->address and queryServer all follow it.

There is one edge case on the first tick. The open has just resolved the name, but no reply has come yet, so under the current rule queryAnswered is false and the address would be thrown away. That means a second look-up right away. I mark such an address byOpen so that it serves exactly that one first query, then clear the flag.

The team setup has to restore through the same mode switch a click runs, so the saved entries stay consistent. I also need to respect the command line's choice. When ChooseTeamMode was called, teamModeChosen is set, and a restored setup keeps that mode instead of the saved one. The TeamSetup struct moves out of the server book header into its own header so this dialog and FeatureOwner can share it. CurrentTeamSetup reports the shown mode and the saved entries of every mode.

Tests should cover several cases. An open by a long name looks it up, puts the address in the field and starts the watch without a second look-up. A failed look-up is reported the same way the watch reports one. ServerNameInFields returns the name until the field is edited. A moved address updates the field. A restored team setup keeps the command line's mode, and SetOpenLookUp swaps the resolver.